The main HUD panel gives the player no sign of a replay. Nothing shows whether the race is being recorded or whether a recording is being watched, and nothing shows how long the recording runs. The message line is also cramped. It has a single line of 40 characters, it always sits on the panel even when it has nothing to say, and it starts out showing its placeholder word. I want a replay indicator on the panel: a light that is red while recording and green while playing back, and next to it the recorded time, or the played time over the recorded time. The indicator should be hidden when no replay is active. I also want a message line of two lines, broken between words, with a backing that appears only while there is a message.

Today the panel's element table ends with El_Status. That element is one text line of 40 characters at style flags 0x41400000, and the panel does nothing about replays. The status field is set up with its placeholder hidden, but nothing in the solid backs it, and after BuildVisual the text still holds whatever the field started with. I'll add two elements: El_ReplayLight, a button, and El_ReplayTime, a text of ReplayTimeChars (11) characters in the status font. I'll also widen the status line to StatusLines by StatusChars (2 by 62) with flags 0x43400000. The texts need backings that show only when the texts are in use. I'd rather look those up as named sub-trees in the solid ("statusBack", "replayBack") and keep them as weak pointers than add more panel elements, because they are plain visuals that never get picked or styled. The replay time's own placeholder is hidden, just like the status one.

ShowStatusBack toggles Flag_IsVisible on the status backing according to whether the text is empty, and SetStatusText calls it every time. BuildVisual clears the status text so the backing starts hidden. ShowReplay reads the game's replay and its state, probably once per Update and once at build time. It tints the light, formats the time with FormatReplayTime as "m:ss" (whole seconds, so sub-second parts are dropped), and hides the light, the time and the backing when there is no replay. Either backing may be missing from a solid, so both pointers have to be null-checked. One wrinkle in the edit control: an empty text leaves the tree without a shader, so a colour applied before a later text would be lost. The edit control therefore has to remember the colour and reapply it when it rebuilds the text.

The tests should pin down each text's lines, characters and flags, including the status line at 2×62 and the replay time at 11. They should also check where the new elements sit and the zero-padding of the formatted seconds.